The display window code does not follow the project's formatting rules. Switch statements keep the case label and its body on one line, a one-statement helper is spread over several lines, and one rectangle initialiser is wrapped although it fits within the line limit. Running the project's formatter rewrites these places, so every edit near them brings unrelated whitespace noise. I want this source, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

The window procedure and its helpers work, but their layout is not what the formatter produces. In `OnScroll` the scroll-bar switch packs each case onto one line, such as `case SB_LINEUP: next -= 1; break;`, and `QvsWindowProc` does the same for `WM_SIZE`, `WM_HSCROLL`/`WM_VSCROLL`, `WM_QUERYNEWPALETTE` and `default`. The rules probably require the body on its own lines, under the label. `ScrollMax` is a single return statement, but it spans four lines, while the rules allow a short function on one line. The `RECT src` initialiser in `Blit` is wrapped after the width cast, yet the whole statement fits within the column limit, which is probably 120 judging by the longest lines elsewhere in the project.

I could hand-edit only the spots that bother me, or relax the formatter's settings to accept the current layout. Both leave the sources and the formatter disagreeing. The better choice is to take the formatter's output as it stands and apply it to every file that differs. Here that means the switch in `QVS_DisplayParameterGet`, the `CreateMessage` switch, some trailing-comment alignment in the `Desktop` struct, an empty class body, and the `INSTANTIATE_TEST_SUITE_P` call in the camera tests. After that, a plain format run should change nothing.

The main risk in rewriting switches is changing control flow by accident. Three groups of labels deliberately share a body, and they must keep falling through with no statement between them. `SB_THUMBPOSITION` must still reach `SB_THUMBTRACK`, which reads the position from the high word of `wParam`. `WM_HSCROLL` must still reach `WM_VSCROLL`, where `message == WM_VSCROLL` picks the axis. `WM_SETFOCUS` must still fall into `WM_QUERYNEWPALETTE`, and the `WM_PAINT` block with its own braces stays as it is. In `QVS_DisplayParameterGet`, the pixel-format case copies with `std::memcpy` and then returns 0, and those two statements must stay in that order.

Separately from the formatting, display init now sets the page sizes from the client rectangle and resets both scroll positions to zero. That gives `ScrollMax` and `std::clamp` in `OnScroll` a real page to work with. The new tests drive a client window through `WM_HSCROLL` and `WM_VSCROLL` messages. Line, page and thumb moves, plus stopping at the end of the image, all go through the reformatted switches, so they also cover those paths.

No new test is needed for the layout itself. What must hold is that the existing display tests still pass unchanged, together with the scrolling tests. The scrolling test steps through line down, page down, a thumb position, two line downs at the end of the range, page up and line up. It should see the expected `QVS_DISP_XSCROLL` and `QVS_DISP_YSCROLL` values after each step, and no error reports.